Media serving mishandles several edge cases. A Range header with a non-numeric start or end should be ignored and the whole file served. A zero-length file with "bytes=0-" should get 416. A media URI with a query string or fragment should still resolve to the allowed file. Content type should ignore extension case and default to application/octet-stream.

The existing test already covers malformed spans ("bytes=200-100", multi-range, a foreign unit, "bytes=10", "bytes=-x") falling back to a 200 whole-file answer, and covers "bytes=1000-" and "bytes=-0" as 416. What it leaves open are the cases I suspect the code gets wrong or only gets right by luck. A start or end that is not a number ("bytes=x-5", "bytes=5-x") probably slips through a lenient number parse, or reaches a conversion that can fail. An open-ended span on an empty file has no satisfiable byte, so answerRange must report RangeAnswer::Kind::Unsatisfiable rather than a bogus 0 to -1 slice. A URI built by uriOf with kMediaScheme and then given "?t=5#x" (players append such suffixes) should be trimmed before it is matched against allowed_. mediaContentType probably compares extensions case-sensitively.

I want the parser to reject a span whose digits are not all digits, and so fall back to the whole file, instead of patching each malformed shape on its own. answerMediaRequest should drop the query and fragment before lookup. The extension should be lowercased before the type lookup. I pin each behaviour with one line in this test. The content-type check concatenates the two results so that a single expectation covers both the case-insensitive match and the fallback type.